When an officer or faction file has a value written bare at the start of a line that begins with ".", such as a name ".abc", the record scan reads it as the marker of another record. That record ends early, and its remaining values become a stray record numbered 0. Today the user gets only a generic "file is cut short" error, or worse, a new game quietly built from shifted values. The user should get an error that names the record, the field and the value, and that says to wrap the value in double quotes.

At present the whole-table path reads each header marker and fills a record with readFields, and firstLackingOfficer/firstLackingFaction report the first record with too few values. When that happens the caller can only say the file is cut short. The real cause is often a bare value beginning with "." on its own line. ItemReader treats that as a non-header marker that starts a line, so the record stops there. I want to detect exactly that case: a header record that read fewer fields than layoutOf<Record>() has, where the next item is a marker that starts a line and is not a header.

I'll write one template, findDotted<Record>. It walks the header markers, counts the fields it read, and peeks at the next item. It returns the record number, the label of the first missing field and the offending text. recordFieldLabel maps "name" to "名前" and "jpg" to "画像名" so the label matches the game's own messages, and otherwise falls back to the raw field name. DottedValue::reason builds the advice to quote the value. The thin wrappers for Bushou and gun give a plain interface to setup code, which checks the masters up front, and to a cutShort helper. That helper re-reads the file and falls back to the plain CutShort error when nothing dotted is found, so the existing message stays the same for real truncation. I chose to re-read rather than thread the information through parsing, because this only runs on the error path.

Edge cases: only the first dotted value is reported, and a record that is short for some other reason, such as end of file, must not be blamed on a dot. Tests should cover a ".abc" name in an officer record, which should give record N and the label 名前. They should also cover a dotted image name, a truly truncated file that still gives CutShort, and a quoted ".abc" that gives no finding.